Alarms and device failures currently reach people only by e-mail. We want extra notification channels, such as webhooks or an Alertmanager, that post the same events. A message must be stored before it is first sent so it survives a restart. It is retried until the receiver takes it or it expires. Alerts that are still open must be posted again after a restart. Each channel's outcome must show in the Events views beside the e-mail status. Old database files must keep working.

Today the Database class persists notifications only in the e-mail outbox. Its transaction helper, runInTransaction, is private and flat. It runs a group of statements and rolls back when one fails, and it is usable only by the class's own operations. There is no table for channel messages and nothing to read a channel's waiting messages or per-record outcomes back. The schema upgrade adds only the outbox table to older files.

The channel queue needs two things the class cannot give it. It must store a new message in the caller's transaction, so the alarm record and its notification commit or roll back together. It also batches several changed rows into one write. So I make runInTransaction public. I also make it nest: a depth counter, m_transactionDepth, lets any operation that opens its own transaction join the outer one instead of committing early. I expose inTransaction so callers such as Enqueue can tell whether they are inside one. A plain boolean flag would break as soon as two levels nest, which is why I use a counter.

Error lines written to tblErrors during a transaction are a trap: a rollback would erase the very line explaining it. So lines logged while the depth is above zero are held and written after the outermost transaction ends, whether it commits or not. The contract returns false, with everything rolled back, both when steps returns false and when the commit itself fails. A failed commit must therefore be treated the same as a failed step. The queue relies on that: when a transaction rolls back, it clears the message's key (Unstore) and stores it again later.

For storage I add a NotifyQueueTableSql constant alongside OutboxTableSql, so the upgrade can create tblNotifyQueue in files that predate it. The schema script probably needs the same table too. The operations are:
- AddNotifyMessage, which fills in IDNum.
- SaveNotifyMessage, which deletes a finished message that belongs to no record instead of keeping it.
- WaitingNotifyMessages for a channel, oldest first.
- OpenAlertMessages, so an Alertmanager channel can repost after a restart, limited to messages whose alarm or failure record is still open, delivered or not.
- NotifyOutcomes, giving "channel: outcome" lines sorted by channel name for the event views' e-mail tooltip.

The read queries share one private readNotifyRows helper.

Tests should pin down several things. A nested transaction whose outer steps fail leaves none of the inner rows. A failed commit returns false. Error lines logged inside a rolled-back transaction still appear afterwards. Upgrading an old file adds the queue table. Saving a finished message without a record removes it, while one tied to a record stays. OpenAlertMessages skips messages whose records are closed. NotifyOutcomes orders lines by channel name.